The configuration has no place for pre-trade risk limits, so orders cannot be guarded. Users want an optional `[risk]` table that sets a maximum order quantity, a maximum notional, and a maximum limit-price deviation from the last quote, each unset by default. It should also set when the user is asked to confirm an order: always, only on live accounts, or never.

Today `Config` holds broker, account, TUI, hotkey and theme settings, and nothing about risk. I want a separate `RiskConfig` struct held as `std::optional` in `Config`. That way "the file has no [risk] table" stays distinct from "the table is there but every limit is unset". Each limit is its own `std::optional<double>`, so an absent key means no limit, rather than a sentinel value like zero. The confirmation choice becomes an enum, `ConfirmPolicy { always, live, never }`, defaulting to `live`, since paper accounts seldom need a prompt. I default `operator==` on the struct, matching `HotkeyBinding`, so round-trip tests can compare whole values.

The loader has to parse the table. It needs to map the confirm strings onto the enum and reject unknown ones. It should probably also reject negative limits, but I still need to check what the existing parser does with bad values. If the config is ever written back out, the writer must handle the table too. The pre-trade guard and the front ends then have to read these fields.

Tests should pin down four things. A file without `[risk]` gives nullopt. An empty `[risk]` gives all-unset limits with confirm set to `live`. Each key parses into its field. An invalid confirm value is an error.